Several places hard-code how many filter models, drive modes, waveforms and LFO shapes there are. The state sanitiser test expects an out-of-range filter model to clamp to a literal 3. Adding a model would quietly break these. The counts should come from the engine's own enumerations, so lists and tests follow a new entry without hand edits.

Today the filter model numbers are loose integer constants in the filter models header, with numModels set to 4. DriveStage has its own shape numbers. The editor-action ranges use 9, 3, 2 and 3 as the last choice indices, and the bench scenario cycles with % 4 and % 3. The enumeration header already has Waveform, DriveMode and LfoShape, but no FilterModel and no counts except a literal numWaveforms of 10. I want each count to be derived from the enum's last value. I'll add a FilterModel enum there and make the existing constants casts of the enum values. Keeping the integer aliases means the templates and switches that use them stay as they are.

In the state test, the out-of-range case expects "17" to clamp to the last model. So the expected value becomes numFilterModels - 1, and it should stay correct after a model is appended. The "2.7" rounding case stays at 3, because that one is about rounding, not the top of the list. The order of the enum values must match the parameter choice lists, because the stored index is part of the state format.